TcpSocket::Connect can hang far past its connect timeout. Today the timeout only covers attempts to reach the host's addresses. The name lookup that comes before them is not bounded at all, so a name server that answers late or never stalls the caller for as long as the system resolver likes. The lookup and the connection attempts should share the one connect timeout. When it runs out during the lookup, Connect should fail with ETIMEDOUT. A slow but timely lookup should still connect, and a lookup that is given up on must not leak or touch the socket after it is gone.

Right now Connect validates the port and host, then calls getaddrinfo directly with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV and holds the result in a unique_ptr with a freeaddrinfo deleter. Only after that does it compute the deadline from m_timeouts.connect and try each address against it. The cause of the hang is plain: getaddrinfo is blocking and takes no timeout, and the deadline does not exist yet while it runs.

Putting a poll around it is not possible, since getaddrinfo exposes no descriptor. getaddrinfo_a exists, but it is a glibc extension. The approach I prefer is to run the lookup on a detached worker and wait for it until the deadline. If the deadline passes, the caller gets ETIMEDOUT and walks away. The worker finishes whenever the resolver returns and frees its own result. That means the shared state between caller and worker has to be reference-counted, so neither side outlives the other's memory. This goes into a separate unit, hostlookup, as lookUpHost(host, port, deadline, lookup). It returns an error code and an owning address list. The AddressList deleter and the std::string/to_string use then move out of the socket code. The deadline in Connect moves up so it is computed before the lookup, and the comment on Timeouts::connect should say it covers both.

To test this without a real slow DNS, TcpSocket needs an injectable lookup. I'm adding a LookupFunction parameter to the TcpSocket constructor that takes Timeouts, defaulting to nullptr, which falls back to getaddrinfo. The socket keeps it in m_lookup. Error mapping should stay as it was: EAI_SYSTEM becomes errno, other lookup failures become EHOSTUNREACH, and a timeout becomes ETIMEDOUT. I still need to check that lookUpHost preserves this.

Edge cases matter here. A worker still running after the TcpSocket is destroyed must not reference the socket. It should only use copies of host and service and its own shared state. The lookup function pointer it calls must stay valid, which holds for a free function. A lookup that finishes just as the deadline hits must not leak its list either way.

The test uses a lateLookup that sleeps for a configurable time, counts itself in an atomic while running, and then calls the real getaddrinfo. One row delays 100 ms against a 5-second timeout and expects a connection to a local listener via "localhost". Another delays 500 ms against ShortTimeout and expects ETIMEDOUT. The test checks that the lookup is still running right after Connect returns exactly when the timeout case hits, which proves Connect didn't wait for it. After the socket's scope ends, it waits up to SettleMs for the counter to drain to zero, which shows the abandoned lookup finishes cleanly in the background.